Several test files still put the body of an if or a for on the same line as its condition, with no braces. Examples are the feature-tree retirement tests, the file-reopening test, the zip byte helpers and the ring lookup helpers. The project's style wants every controlled statement in braces on its own line. Code that breaks this is harder to read and easy to break when a second statement is added later. It also trips the formatter and linter checks. These spots should follow the rule, with no change in what any test does.

The retirement test file has a few places where a control statement and its body share one line. The LoadFix helper hides earlier visible copies with `if (child->name == boat && child->visible) tree.SetVisibility(*child, false);` and builds the extra children with a one-line for. The tests then call LoadFix inside bare one-line loops. Examples are `for (int i = 0; i < c.fixes; ++i) LoadFix(tree, u"Boat");`, the loop of five in the held-copies test and the loop of four for the Tug in the removed-newer-copies test. NamesAreRetiredIndependently has a bare `if (i % 4 == 0)` and a one-line counting loop over the temporary places. RetirementNeverChangesWhatANameFinds adds the MOB mark and the two notes through bare ifs.

None of this is a bug today. Each body is a single statement, so the behaviour is well defined. The trouble is that it breaks the brace-everything rule the rest of the code follows. Adding a second statement, such as a debug print or another EXPECT inside one of these loops, would quietly leave it outside the loop. In tests that count retired copies, like RetiredCount against fixes minus kept, that kind of slip would produce baffling failures and not an obvious error.

I could suppress the check for test files, or reflow only the longest lines. Both would leave the pattern in place and make the rule patchy. The plain fix is to wrap each controlled statement in braces on its own line and change nothing else. This applies to the for loops, the ifs, and the range-for that increments `copies[load->name]`. The same pattern turns up in other test sources: the upper-casing loop in the reopening test, Put and PutText in the zip helpers, and RingsAround and Bytes in the geometry helpers. I'll fix those the same way so the tree is consistent, and a wider search for the pattern probably still needs a look.

I have to be careful not to change meaning. The nested case in LoadFix is the one to watch. The if sits inside an already-braced range-for, so bracing it only wraps SetVisibility and the loop still checks every child. In RetirementNeverChangesWhatANameFinds, the two ifs that fill `extra` must stay separate. Only the first fires when i is 0, which adds MOB and not a note, and when i is 3 or 7 only the note applies. Nothing should move the `const bool tug` line or the LoadFix call into either block. The `std::move(name)` inside the extra loop stays as it is.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check. The retirement cases should still keep the newest copies by name. Boat and Tug should each keep 3 copies after the twenty-round loop. The held-copies test should still count 4 retirements before release. The removed-newer-copies test should still find its weak pointer alive after the four Tug loads.

Beyond that, I'll run the formatter over these files so it agrees with the braced form. The lint check for missing braces should then pass for them. If it still flags anything in these tests, that line is one I missed.